Gathering keywords from autocomplete services is too narrow and too literal. Every run asks the seed and then the seed followed by each letter a to z. There is no way to ask with digits, with question words such as "how" or "best" in front, or with the seed alone. Phrases that differ only in case or spacing, like "Golf  Clubs" and "golf clubs", show up as separate rows. Service addresses cannot be set to a language or country either. I want these expansion choices, duplicates merged regardless of case and blanks, and {lang}/{country} filled into addresses, all covered by unit tests.

Right now appendNewPhrases checks each answer phrase against the `added` set by its raw bytes, so "golf clubs" and "Golf  Clubs" count as two different phrases. The query side is fixed as well. openSearchQueries gives the seed plus "seed a" through "seed z", and nothing else exists. The services config is growing to carry an expand choice, language and country, and extra named sources, so the research helpers need matching pure functions I can test on their own.

For expansion I'll add suggestionQueries(seed, SuggestExpand). Letters hands off to openSearchQueries, so the existing letter behaviour stays exactly as it is. Digits appends "seed 0" to "seed 9". Questions puts each word of a QuestionWords table in front of the seed. None returns the seed alone. Every variant puts the seed first, which keeps the first query the same whatever the setting. I'd rather keep the word list as a constexpr array in the header than bury it in the function, because the documentation and the tests can then point at one place.

For duplicates I'll compare on a key, not on the phrase: phraseKey converts to QString, simplifies, case-folds, and goes back to UTF-8. Case folding instead of toLower means non-ASCII capitals like "ÉTÉ" match "été". Simplified collapses runs of spaces and tabs and trims the ends. I don't want to go further. "golfclubs" and "golf clubs" are different words, and "café" against "cafe" is a real difference, so no accent stripping. The table still stores the phrase as the service wrote it, and only the key goes into `added`. So the first spelling seen wins, which matches the "order found" promise.

fillPlaceholders swaps {lang} and {country} for encoded values, anywhere in the address and as often as they appear. Empty settings leave the slot empty instead of keeping the literal braces, which a server would choke on. Encoding through encodeQueryValue keeps a value like "en-GB" intact while guarding against anything odd a user types. QByteArray::replace in a chain covers repeated occurrences without extra code.

The tests should pin each function with data rows. Expansion needs the exact lists for letters, digits, questions and none. The question order matters, so I'll spell that list out in the test instead of building it from the same table. The phrase-key rows cover case, runs of blanks, non-ASCII case, a blank inside a word, and an accent, the last two expecting different keys. Placeholder rows cover both filled, empty defaults, a placeholder in the path appearing twice, and an address with none. In dropsDuplicates I'll change the second batch to "Golf  Clubs" and "GOLF" while keeping the count at 1. That proves the dedup goes through the key, and the table count stays the same.

Beyond this file, the header comment on appendNewPhrases has to say it compares by phraseKey. The config needs the new enum and fields. The demo integration test probably has to take the union with the second service's answers once named sources are asked alongside the main one. That wiring is elsewhere and still needs a look.